The XML fuzz target checks that a read document writes back to the same bytes, but it never checks that a document cut short is refused. A truncated file could be accepted as a whole document without anyone noticing, and a saved file that is damaged would then load quietly. The fuzzer should also assert that a written document cut anywhere before its root's closing '>' fails to load and gives a reason. It should also check that the same document loads when only its trailing line end is missing.

Today the fuzzer loads the input and walks the nodes. It writes the document as `second`, loads that into `third`, and requires `FormatXMLDocument(third)` to equal `second`. Nothing checks what the loader does with a prefix of a valid written file. I want to assert that every prefix that stops before the root's closing '>' fails to load and leaves a non-empty `GetParseError()`. Once that '>' is present the loader should accept the text, even without the final line end. I find the cut point with `second.lastIndexOf('>')`. Since the writer ends the file with a line end after the root, this is probably the root's closing bracket.

Trying every prefix would be quadratic on large inputs and slow the fuzzer down, so I sample about 32 cuts with a step of (close+1)/32. I clamp the step to at least 1 with `std::max`, which needs `<algorithm>`. The starting offset is `Size % step`, so different inputs probe different positions and the same input always probes the same ones. The first probe can land at n = 0, and an empty text must fail as well. I reuse a single `cut` document for every probe, so I also check the parse error after each failure. The final check loads `second.left(close + 1)`. The header comment needs a matching line saying that a cut document fails.